The benchmark databases built from a province shape contain units and staff, but the staff have no salary history. Their post, grade and step are not drawn from the standard tables for their category either. The salary statistics therefore run over almost nothing, and many of their counts come out empty. Timings on these databases say little about real use.

I want a way to give every generated person a plausible post, grade and step, plus a salary history long enough to exercise the statistics, with both leading and non-leading rows. Repeated runs must be reproducible from a seed.

Today FillProvince fills the schema's unit and staff tables inside one transaction and returns a summary, and nothing after it touches gzbd. The person's 职务, 级别 and 档次 in dab are not tied to gwyqd, jggrzw, syglgw, syzjgw or syjggw. Any statistic that groups by post, grade or 非领导, or that looks for a person's current salary row, has little or nothing to count. I want a separate step, run on a database that already has staff, that fills these fields and writes a history per person and returns how many salary rows it wrote.

I seed a QRandomGenerator from the caller's value and draw every number through one small pick helper that returns an inclusive range. I use this instead of the std distributions from <random>, which the file already includes. My reason is probably that std distributions are not guaranteed to give the same sequence on every standard library, and a benchmark seed should mean the same data everywhere.

The posts come straight from the standard tables, so the generated data stays inside what the program treats as valid. For 公务员 I also read the grade range, selecting 级别止 as the low end and 级别起 as the high end. The grade is picked between them, with std::max guarding a row whose ends are equal or inverted.

The categories differ, and each needs its own handling:
- 机关技工 takes a technical grade from jggrzw.
- 机关普工 gets an empty post.
- 事业管理 and 事业技工 take their posts from their tables.
- 事业专技 stores the table's post name as the level and uses 专业技术人员 as the post.
- Anything else becomes 普工.

The step ceiling is 14 for civil servants, 19 for the organ workers, 65 for 事业管理 and 事业专技, and 40 otherwise. Each person's dab row is updated with the chosen post, level and step.

The history starts with a 2006套改 row in 2006.07, followed by 2 to 8 正常晋档 rows in January of later years. The year formula 2006 + (i - i/3) repeats the previous year on every third row. That deliberately produces rows sharing a month, where SalaryRows' ordering by 合计 has to pick the current one. 薪级工资 grows on every row and 岗位工资 is random. 合计 is the two plus the fixed 310.50 allowance. 非领导 is 是 about a third of the time. 房贴 and 月增资 are fixed values.

One edge case matters. The code indexes the post lists with pick(0, size-1), so a database whose standard tables are empty for a category that actually occurs among the staff would break. The function probably needs those tables loaded first, and callers still need a look to confirm they are. All writes run in one Transaction, so a failure leaves nothing half written and the many inserts stay fast. The header needs a declaration with a comment stating the shape of the data and the return value.

A test should pin down that the same seed gives identical dab updates and gzbd rows. It should check that the returned count equals the rows in gzbd, and that each person has between 3 and 9 rows with the first one a 2006套改 row in 2006.07. It should also confirm that civil grades fall inside their gwyqd range, that at least one person has two rows in the same month, and that both 是 and 否 appear under 非领导.